Screenshots can only be taken of whole displays today. Asking for a single window fails with "only whole displays can be captured as images", so a user who wants one application's window has to crop a full-screen shot. That crop also picks up whatever overlaps the window. I want a window filter to return that window's own pixels, optionally with the cursor and scaled to a requested size, even when other windows cover it. The window list is also empty on an X server with no window manager running. Entries whose WM_CLASS is missing should still show an application name when the process ID is known.

Today `captureImage` accepts only a `Display` filter with no excluded windows and rejects everything else. `listWindows` reads `_NET_CLIENT_LIST_STACKING` from the root and falls back to `_NET_CLIENT_LIST` when the stacking list has no items. A window manager publishes both properties. On a bare X server neither exists, so the list stays empty and there is no window to pass to a window filter. The application name comes only from WM_CLASS, so a client that sets `_NET_WM_PID` but no class gets a process ID and no name.

For the capture itself, I could grab the window's rectangle from the root, but that returns whatever sits on top of the window. Instead I redirect the window's top-level ancestor through Composite and read its backing pixmap. That gives the window's own pixels regardless of stacking. The ancestor is the frame when a reparenting window manager is present, found by walking `XQueryTree` up to the root's child. If a compositor already redirects that frame, `XCompositeRedirectWindow` fails with `BadAccess`. That is fine: the pixmap exists, I use it and leave it alone. I unredirect only what I redirected myself. I name a fresh pixmap on every call, because a previously named one keeps the contents from before a resize. I check that both the client and its frame are viewable, since a window manager hides a client before it unmaps the frame. A window that disappears midway must come back as an error, not a crash. The lookup runs under an `XErrorTrap`, and a failed read during the grab shows up as a failed grab.

This requires changes in the connection layer. `XConnection` needs to query Composite 0.2 or later and expose `hasComposite`. `ScreenGrabber::grab` needs an overload that takes a drawable and its depth. Its shared-memory image has the screen's depth, so a 32-bit window pixmap has to fall back to `XGetImage`. Pixmap reads carry no visual, so the colour masks come back zero and must be filled in from the default visual before `isBgrx` can accept them. Once shared and plain images can alternate, `mutablePixels` should return the image of the last grab instead of guessing from `shmUsable_`. The scaling and alpha fill that `captureImage` does inline should move into one helper that both the display path and the window path call.

For the cursor, I take the frame's position in root coordinates and subtract its border width, because the pixmap includes the border.

For listing, I need to tell "property absent" apart from "property empty." A window manager with no clients publishes an empty list, and walking the root's children in that case would list its frames. So `readProperty` records whether the property exists at all, and the fallbacks trigger only when it does not. With no window manager, I list the root's viewable `InputOutput` children. I skip override-redirect windows, which are menus and tooltips, and keep `XQueryTree`'s bottom-to-top order so the existing reverse iteration still works. When WM_CLASS is missing, I read `/proc/<pid>/comm`. That only works for local processes; it yields nothing for a non-positive pid.

Tests should run against an Xvfb with Composite, both with and without a window manager. A covered window must capture its own content. A captured window must keep its redirection state afterwards, whether or not it was already redirected. An unmapped or destroyed window must return an error. A requested width and height must be honoured, with alpha set to 0xff. An empty client list from a window manager must not be replaced by the root's children.